The trailing comments in the ball-model source don't follow the project's formatting convention. Some have two spaces before the `//` where one is expected, and the comment column in the anonymous-namespace constants is misaligned. The file should match the house style so formatter checks stay clean and diffs stay quiet.

In the anonymous namespace, the comments on kDoubleFisheyeRows and kLensRows sit one column to the right of the comment on kEquirectRows. In CBallModel::Build, the `// 181` after `stride` has two spaces before it. The project's formatter probably wants one space before a trailing comment and consistent alignment across a block. These lines stand out and will keep getting flagged or re-touched by anyone who runs the formatter. I'm changing whitespace only, pulling the comments back one column so they line up with kEquirectRows and using a single space after the statement in Build.

I won't touch any constant values, comment text, or the logic in Build, because mixing behaviour edits into a formatting change would make review harder. The other comments in the file still need a look in case they break the same convention. There is no behaviour to test, so the check is that the formatter reports no differences and the build output is identical.